The tests keep their own hand-made OpenGL texture helper instead of using the engine's Texture. So the lighting tests never go through the real upload and bind path. The gameplay tests have grown beyond their names. The crosshair test also throws a box and follows its path on screen. The twelve-swaps win-room test also checks the HUD's entry message and that it is not repeated. I want test textures built through the engine's own Texture, and each gameplay test narrowed to the one behaviour its name promises, so a failure points at one thing.

The lighting tests use a private helper, SolidTexture, which creates a 1 x 1 texture with raw glGenTextures and glTexImage2D calls and binds it to a unit. Now that Texture can be built from an Image, the simplest replacement is a small function that returns a one-pixel Image of a given colour. The flat-normal, lamp-glass and black textures then become const Texture objects. Binding changes to Texture::bind with the unit, false and kMipmapOff. I still need to confirm what that false argument means. Mipmaps stay off, which matches the single level, so sampling a 1 x 1 level should give the same colour as before. Because the helper now depends on the Image type, the test utilities header needs assets/Image.h.

In the gameplay file, CrosshairMarksTheCentreAndTheBoxFliesOutUnderIt checks two unrelated things. First it checks that the HUD is drawn over the finished picture in every mode. Then it runs the driver, throws a box, and projects box1's position with perspectiveMatrix and the camera's view matrix. Over ten frames it asserts the box stays within a pixel of the centre column and below the crosshair. I am cutting it back to the crosshair part and renaming it CrosshairMarksTheCentreOverTheFinishedPicture. The box's flight is probably better owned by ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye or a test of its own. I should check whether that test already covers what I am dropping before I lose it. Without the projection code, render/ScenePass.h is probably no longer needed here. That is only safe if nothing else in the file uses perspectiveMatrix, so I need to compile and check.

WinRoomWithTwelveSwapsIsRedThenTabWins also checks the "1 more to censor before you can win here" message. It then stays in the room, runs updateLogic and asserts messageCount stays 1. That is HUD messaging, not the red light or the Tab win. I am dropping it from this test. Whether a separate test covers the said-once behaviour still needs a look.

What must still hold afterwards is this. The crosshair test keeps its GL state checks: polygon mode is GL_LINE in wire-frame, and depth test, cull face and blend are enabled. The win-room test still sees hasWon false, point3 red in the scene and in the pointLights[2].v_color uniform, and then wins on Tab. The lighting tests should produce the same images with the Texture-backed fixtures as with the old helper.